The X report screen builds its list of open till sessions by fetching every session since 1900 up to today's date and filtering for the open ones. That is wasteful, and it ties the list to the clock. The screen should list all currently open sessions directly.

Today listOpenSessions clears open_ and the combo box. Then, inside policy::reportOnError, it calls shop::sessions with a window from 1 January 1900 to context_.clock->today(), walks every TillSession and keeps those where isOpen() holds. The open state has nothing to do with dates, yet the query still loads the whole history. It also depends on the clock, so a session opened with a date after "today" would probably be missed. I want the shop layer to answer "which sessions are open" itself, probably in SQL as Closed IS NULL, and have the lambda simply assign open_.

I could keep the range and narrow it, but any date bound is arbitrary. A dedicated query states the intent. Filling the combo box stays as it is. If the query throws, reportOnError reports it and open_ stays empty from the earlier clear, because the assignment never completes.

A test should pin that only sessions whose Closed is null are listed, in a stable order. Several test assertions around the till are being tightened in the same sweep so that they expect exactly the messages they name.